Firmware code running on the board model can only reach memory through the width-limited register read and write calls. There is no way to get a pointer to mapped memory at a physical address, so code that works on buffers in place cannot run against the model. Callers need such a pointer, and they need null whenever the requested range is not entirely backed by memory.

Today the board file exposes reg_read/reg_write of 8, 16 and 32 bits, routed through board::write and its window table. It also has DCR access through find_dcr. Nothing hands out raw bytes. I want a free function next to the register calls. It walks board::g_windows and finds the window holding the address. It then asks that window's device for direct bytes at the offset. The containment test uses unsigned arithmetic, address - w.base < w.size, so addresses below the base wrap around and fail the test. The length check is length <= w.size - offset. It is written that way so the sum offset + length cannot overflow.

Each bus_device gets a virtual direct() that returns null by default, so register devices refuse without further code. Only memory devices override it. They still need to check the range themselves. A range that starts inside a window but runs past its end returns null and does not spill into the next window. Tests should pin down several cases: an exact fit at the window end succeeds, one byte more gives null, a register window gives null, and an unmapped address gives null.